The workbench window can already be launched with a training file preloaded, but a GP run can only be started by pressing Start by hand. I want a command-line option that starts the run automatically once the window is up, so a run can be kicked off straight from a script or a shell.

Right now main parses the training option, loads that file through run_guarded, shows the form and enters the event loop, and nothing after that happens without a click. A run goes through Start, meaning BitBtn2 on the results page, and it has its own checks, messages and page switching. I don't want to call into run control directly. The launch should follow the same path a user's click does, so I'll click the button itself: form.results().BitBtn2->click(). That's why main needs the bit_button header.

Timing matters here. run_gp runs synchronously inside start() and can show dialogs, so firing it before exec() would start the run before the window is painted and before any event loop exists. I'll use a zero-delay QTimer::singleShot with the form as context object, so the click happens once the loop is up and after show(). When combined with the training option, the file loads first, since that load happens before the timer is queued. A test could pin down that the option triggers exactly one Start, and that it runs through Start's usual checks.